When the program crashes mid-recording, the recorder's journal is left behind, and the only way to get that recording back is through the running window. This also makes a scripted or remote recovery impossible. Users need a command-line way to save an interrupted recording straight to a chosen .dat file. It should not open the window, touch the instrument or settings, or overwrite an existing file.

Right now main parses the command line, builds the session and MainWindowOptions, and then always runs the full window. Recovery of an abandoned journal probably happens only during device start-up, through the offer and its question box. I want a separate path in main. If line.recoverJournal is set, main builds a TfmMain that is never shown and calls recoverJournalTo with the file name. It then closes the session and returns the result without entering the normal block. Going through TfmMain rather than a standalone converter means the data passes through the recorder page exactly as opening and saving by hand would.

With no window shown, dialogs must not appear. The error reporter therefore prints to stderr. The question function answers false, so an existing file is kept and the call fails instead of overwriting. A UserError covers a missing or unreadable journal or an existing target, is reported, and gives exit code 1. Tests should pin down exit 0 with the journal removed, exit 1 with no journal, and an untouched existing file.